The floating add button still looks like an older style: a rounded square in the container colour. It also does not match the app's other buttons in how it shows a busy state or a disabled state. It can only pin itself to the bottom-right corner of its parent, and it dereferences the parent without checking, so it cannot sit inside a layout. I want a round, primary-coloured button with a soft shadow, a clear hover and focus look, and an obvious disabled look. It should share the common busy-spinner behaviour and be usable either pinned to a corner or placed inline.

Today `BotonFlotante` is a plain `QToolButton`, fixed at 56 by 56. It builds its own `IndicadorProgreso` of 22 px at offset 17,17, and its own `establecerOcupado` toggles that spinner and disables the button. The constructor always calls `padre->installEventFilter(this)` and `colocar()`, so the widget is tied to its parent's corner and would crash if the parent were null. Painting draws a rounded rectangle with radius 16 in `primaryContainer`, with a darker or lighter fill on hover or focus, a 2 px primary pen for focus, and a three-step shadow. The glyph is drawn in `onPrimaryContainer`, or `onSurfaceVariant` when disabled.

The busy handling repeats what `BotonProgreso` already provides for the other buttons. I'll derive from `BotonProgreso` (empty text, the name "flotante") and drop the private indicator and `establecerOcupado`. Callers then use the same busy API as every other progress button, and painting keys off `ocupado()`. I still set the indicator colour to `onPrimary` so it reads on the new fill. I think this is better than keeping a parallel spinner, because the two would drift. I still need to check that every caller of the old `establecerOcupado` moves to the inherited method. I also need to check whether `BotonProgreso` sets the pointing-hand cursor, since I'm no longer setting it here.

For placement I'll add an `Anclaje` parameter that defaults to the corner. The parent event filter and `colocar()` only run when the anchor is the corner and a parent exists. Inline use gets neither, so the button can sit in a layout, and a null parent no longer crashes.

The look changes to a circle of `kDiametro` inside a widget padded by `kMargen` on each side. The padding leaves room for the focus ring, drawn 2 px outside the circle, and for the shadow, which is offset down by 1.5. Because the widget is now larger than the circle, `colocar()` adds `kMargen` back. That keeps the circle itself `kDistanciaEsquina` (20) from the parent's corner, rather than the widget's edge.

"Active" means enabled or busy. A busy button is disabled but should not look greyed out. When active, I draw the shadow and a `primary` fill. When the button is neither active nor busy, the fill is `texto` at 0.12, with no shadow. Hover and focus add an `onPrimary` state layer over the fill, at 0.08 for hover and 0.12 for focus, and only when the button is not busy. The focus ring uses `onSurface` in dark themes and `onPrimaryContainer` otherwise, so it contrasts with both the page and the fill. The glyph is drawn in `onPrimary` when enabled and `texto` at 0.38 otherwise, and it is hidden while busy. I'll use the shared `colores::conAlfa` helper, which the other screens are also switching to. Since hover now changes the painting, I set `WA_Hover` and repaint from `enterEvent` and `leaveEvent`.

Tests should pin down several things. After a parent resize, a corner-anchored button keeps the circle's bounding rectangle at 20 px from the right and bottom edges. An inline-anchored button does not move when its parent resizes. Construction with a null parent works. While busy, no glyph is painted and the fill stays primary. The tooltip and accessible name still carry the description.